The fuzz targets for the flow and retail trend queries repaint the whole grid viewport after each input. Grabbing the grid paints every one of its cells, which takes most of each input's time. They should draw only the trend curve, on a chart surface the size of the grid, so each input runs fast.

Today the targets call Paint on the grid's Viewport(), which grabs that widget. A grab repaints the toolkit's cells and also runs the curve drawing that goes over them, so the curve painter is exercised, but most of each input's time goes on cell painting that isn't what we're fuzzing. I want a helper that takes the GridControl itself. It keeps one lazily created QWidget, made through a static initializer and handed to Attach from drawing/CurvePainter.h so the curve painter draws on it. It resizes that widget to the viewport's size when the viewport is non-null, then grabs it.

The surface is created once and reused, so resizing on every call matters: the curve has to be drawn at the current grid's size. If the viewport is null, the canvas keeps its last size and is still grabbed. I still need to check that Attach draws the current trend curve, which is the one DrawNetFlowTrend or QueryRetailTrend left behind. The flow and retail targets switch to the new call, and the header gets a declaration with a comment. Paint stays for any other callers. A test should confirm that the curve drawing still runs and that the grid cells are no longer painted.